The screensaver's weather and news gadgets never refresh because the main form has nothing that fetches the feeds over HTTP. The form should run a periodic feed fetch while the saver is up, whether or not a gadget is visible. The fetch must stop cleanly when the saver closes. Tests need a way to drive the fetch schedule's minute instead of relying on the local clock.

Today TForm1 owns the display pieces: Qss1, the strips, and the QGC1, QGW1 and QGR1 gadgets. It owns no HTTP client and no fetcher, so the weather and news images only show whatever they were set up with. I'll add an HTTPClient1 component that the form owns, created and named like the other components. I'll also give the form a fetcher object held in a unique_ptr. It is built in SetupGadgetPanel from targets: the client, the settings, QGW1, QGR1, and lambdas for the news link. It is started regardless of ShowNews or ShowWeather. I'm forward-declaring feeds::WeatherHTTP and net::THTTPClient in the header so the form header doesn't pull in the networking headers. That means the destructor in the source file has to see the full type.

Shutdown order is the delicate part. The fetcher's ticks touch the gadgets and the client, and those die with the form. So CloseSaver asks the fetcher to terminate first, and the destructor resets it before anything else is torn down. CloseSaver already returns early when closing_ is set, so a second call stays harmless. For testability, a public FeedMinuteClock std::function replaces local time when set before FormCreate. Tests should probably run against real local servers and pin down which requests are made at which minutes, and that a close during a fetch doesn't touch freed gadgets.